The YMODEM transmitter tests miss three cases where the sender goes wrong. If a receiver's "C"s pile up before the header goes out, the header should go out once and later ACKs and NAKs should stay matched to the right blocks. If a device acknowledges the closing header and drops off the line at once, that ACK should still count and the transfer should end as Done, not as a failure. If StartTransmit is called from a thread other than the transmitter's own, the start should be refused rather than hanging silently. Each case needs a test that fails when it breaks.

The test file drives the transmitter over a pseudo-terminal rig. The peer writes receiver bytes, Take reads what the sender put on the line, and the recorder waits for the final status. The existing tests cover cancels, block contents and file problems. Nothing covers queued "C"s, an ACK that is still waiting when the line goes, or a start from a foreign thread. The transmitter is about to gain steps that run when a reply arrives, a thread check in StartTransmit, and lost-line handling that looks at an ACK left unread. Each of these needs a test.

For queued "C"s, the peer sends "CCC" before anything goes out. I check that exactly one 133-byte header starts with 01 00 FF. Then ACK plus "C" must bring block 1, an ACK must bring block 2, and a NAK must bring block 2 again. If the extra "C"s had each produced a header, every Take after that would be off by whole frames, and the block comparisons would catch it. The test ends with a CAN byte and waits for the end, so the rig closes down cleanly.

The lost-line case is harder because of timing. The new reply-driven step only peeks at the first unread byte. So I write "X" and then the ACK after the closing header. The stray byte is not an awaited reply, so the ACK stays buffered until the next tick. That is the state I want: the ACK has arrived but has not been acted on. I may close the master only after the serial port has really read both bytes from the slave. Otherwise the ACK is lost with the line and the test would fail for the wrong reason.

To know when the port has read them, I add a small helper. It opens the slave path and asks with FIONREAD how many bytes are still pending. I open it with O_NONBLOCK so the open cannot block, and with O_NOCTTY so the test never takes the terminal as its controlling tty. It returns -1 on any failure. If the port holds the slave exclusively, the open probably fails without root, so I skip the test instead of failing it. Then I poll in 1 ms waits with a 5 s cap until the count reaches 0, close the master, and expect StatusDone. This needs fcntl, ioctl and unistd headers.

For the thread case, I run StartTransmit inside QThread::create and keep the thread in a unique_ptr, so it is cleaned up even if a QVERIFY returns early. The flag starts as true, so only a real refusal turns it false. After that, a start from the object's own thread must still succeed. Otherwise a refusal that left some state behind would slip through. A CAN byte and a wait for the end close the test.

Other tests change alongside this one and are not part of this file: a timing test that shows ACKs drive the steps, a short-read case in the file-failure test, and a scripted case where a NAK for block 1 after a lost "C" moves the transfer on. What these new tests must pin down is that the header is sent only once, that the ACK left unread when the line drops still yields Done, and that a start from another thread is refused without breaking a later start from the right thread.